When the update job downloads an offered setup and it turns out not to be the size or the SHA-256 the offer lists, the user has already been told "Tavro Pellar is out of date and will now update." Then nothing more is said, and the failure only shows in the log. The user should get the same refusal message that a refused offer gets, naming the check that failed. Refusal text left over from an earlier attempt should not linger.

Today a refused offer is handled in two places. Both checkForUpdatesAsync and runUpdateJob set updateAttempted, log "Update refused: …" and build the "An update to Tavro Pellar … was offered but refused: …" text. The async path keeps that text in refusal. The job path passes it to hooks.sendError. After the offer passes its checks, runUpdateJob folds the stop check and updateNow into one condition and returns false silently. updateNow only logs "Update download failed". The cause is that the fetch cannot say why it failed; it only has an error string. So CheckedFetch gets a failure kind, and I split the expected-size overrun from the maxBytes overrun so a setup that is too large counts as a size failure. I pull the shared refusal code into refuse(why) and add refuseMismatch(failure), which refuses only for size or SHA-256 failures. Matching on error strings would be brittle, and a 404, a cut body or a cancellation is not a refusal.

refusal is cleared at the start of updateNowAsync and runUpdateJob, so stale text is not reported. The async download callback now captures this, and it calls refuseMismatch on failure. In runUpdateJob the stop check and updateNow become separate steps, so only a failed update is followed by telling the refusal. A stop is not. Tests should expect two errors for a corrupt byte, a wrong SHA-256, a shorter clean body, a wrong size and a larger size. The second error should start with the refusal wording, then "the downloaded setup", and name "size" or "SHA-256". Each of these cases should have exactly one setup request and no cancels.